Collecting the results of each ensemble replicate costs more than it should. Every replicate's monthly results are read three separate times, with strided access across records, to get the per-month moments and to hand each month's values to the visitor. The large per-year buffer shared by all replicates is also zero-filled on one thread before any replicate runs, even though every entry is later overwritten. I want collection to be faster while producing exactly the same summaries as now, so that large ensembles finish sooner without their output changing.

Right now `CollectReplicate` reads `model.Results` three times. The first pass goes year by year and month by month over every field. It accumulates `sum`, `low` and `high` into arrays of `GROUPS` entries, where the group index is `f * 12 + k - 1`. The second pass repeats the same traversal to accumulate `m2` against the means. The third pass walks field by field and month by month, copies each group's values by year into a small buffer and calls `visit`. Each record is therefore loaded three times. The inner loops also write to scattered slots of 12-wide interleaved arrays, which probably keeps the compiler from vectorising across fields.

My plan is to process one month at a time. For month `k`, I gather every field's values by year into a small `[field][year]` array. From that array I compute sum, low, high, mean and m2 per field. I interleave the fields in the inner loop so their dependency chains don't wait on each other, and mark those loops for unrolling. I then fill that month's pieces and call `visit` for each field while the values are still hot. The results are read once for the monthly values, plus the existing pass over month 0 for the annual rows.

The main constraint is bit-for-bit agreement with what `Moments::Of` would give. Each group's sum still runs over years in ascending order. `low` and `high` still start from year 1's value. The mean is still `sum / years`. m2 squares the same difference, `(v - mean) * (v - mean)` instead of `d * d`, so each group's arithmetic sequence is unchanged. If the compiler contracts it into an FMA differently after unrolling, that would show up, and it is worth checking under the project's flags.

One alternative is to keep the three-pass structure and just transpose the arrays. That still reads the records three times. Another is to keep the old group-by-group visit for the cache reason its comment gives. Visiting right after computing each month's moments keeps the values just as local, so I drop that ordering.

The visit order does change. Before, groups arrive field-major (all months of field 0, then field 1). Now they arrive month-major (all fields of month 1, then month 2). I still need to check that no visitor built by `makeVisit` depends on the order of groups within a replicate. Each call still carries its group index and its complete span of values.

For the per-year buffer, I replace the zeroed `std::vector<double>` in `WriteSummaries` with `std::make_unique_for_overwrite<double[]>`. The allocation stays on the main thread, but the zero fill goes away, and the pages are touched first by the worker threads that write them. This is only correct if every replicate in `[0, replicates)` writes its whole row. That needs a check against how the pilot and the remaining replicates are split across `RunAndCollect` and `AllValuesPercentiles`, since any gap would leave values uninitialised. `make_unique_for_overwrite` needs C++20 and `<memory>`. `CollectReplicate`, `RunAndCollect` and `AllValuesPercentiles` now take a raw `double*` instead of the vector. The reader in the year-summary block indexes that pointer directly.

A test should run a fixed-seed ensemble and check that the monthly and yearly summaries match those from the previous code exactly. It should also check that every group is visited once per replicate with the same values by year, and cover both the pilot path and the all-values percentile path.